Several headers and sources, this error-definitions header among them, no longer match the project's formatter output. Trailing comments are padded by hand to columns that the formatter would not pick. Some long calls and initializer lists wrap differently from how the tool would lay them out. Anyone who runs the formatter before committing gets unrelated whitespace noise mixed into real changes. I want these files brought to the formatter's output so later reviews show only meaningful edits. Nothing a program can observe may change: the same codes, the same field defaults, the same macro expansions.

In the error header, the `gencode` constants and the fields of `Error` carry trailing comments. Their columns were set by hand. The first group of constants, `Arg` through `Create`, is padded wider than its longest entry needs. In `Error`, most comments line up on a column chosen by eye, and the `subSystem` line overruns it. The three location fields after the "Where the error arose" comment sit on that same wide column. The formatter does it another way. It aligns trailing comments one run of consecutive commented lines at a time, and each run lines up two spaces past its longest statement. A line without a comment, or a comment on a line of its own, ends the run. That is why `NoTable` through `Shared` start a new group, and why `procName`, `procLine` and `moduleName` become their own tighter block.

The cause is simply that edits were made without the formatter, or under older settings. The fix is to run the formatter over the affected files and keep its output as it comes. I could fix just the columns by hand in this one header. But the same drift shows up in the work-area code, the SQL driver's info struct, the order constants and a test fixture, and a hand fix would drift again. Running the tool once over all of them gives a baseline that future runs leave alone.

The `RT_ROUTINE` macro needs the most care. The formatter will probably split it over two lines with a backslash continuation. It may also put spaces around the braces of `rt_frame_guard_ { name, __FILE__, __LINE__ }`, likely because it reads the braced initializer inside a macro body as a block. That looks odd, but the token sequence stays the same, so every expansion still declares a `FrameGuard` initialised with the name, file and line. One thing matters here: nothing may follow the backslash, or the continuation breaks. `__LINE__` in the expansion still takes the line of the macro's use, not of the definition, so the frame records the same place as before. I'll leave the formatter's spacing alone and not hand-edit it back, or the next formatter run would simply undo that.

Everything else is whitespace. That covers comment padding, rewrapping the long `WorkArea::fail` signature and the `definirSaidas` initializer in the test fixture, and reflowing the long rows of the test case table. No constant values, default member initializers or parameter orders change. The values of the generic codes in particular, such as `ZeroDiv = 5` and `DriverError = 99`, must come through exactly as they are.

No new test is needed, because behaviour does not move. The check is that the whole project still builds, and that the existing suites pass unchanged, including the error-system cases that rely on `gencode::ZeroDiv` and the frame tracking behind `RT_ROUTINE`/`procLine`. A second check is that running the formatter again over these files produces no further changes. That is what shows the baseline is stable.